The grid settings dialog exposes nearly every control as a public member: the checkboxes, colour combos, spin edits, language combo, Create/Delete buttons and Ok/Cancel. The only callers that need any of them are a game's window, which hides the size, coloured-cells and language groups, and the tests. Everything else should go through the dialog's settings interface. The wider surface lets outside code depend on the dialog's layout. Only those three groups should stay public. The tests should keep exercising the real controls without needing access to the dialog's internals, and the other dialogs' tests should follow the same approach.

Today TGridForm declares ColorGroup, the CheckBox1–3 boxes, ColorComboBox1/2/3/5/6, SpinEdit1/2, Combo1/Combo2, SpeedButton2/4, ButtonPanel, CancelButton and OkButton as public pointers, next to SetProps and GetProps. The game's window only hides SizeGroup, CellsGroup and LanguageGroup, so those three stay public under a comment saying why. The rest go into the private section beside the Build* helpers. The private block keeps its grouping by box, so the layout is still easy to read.

Making these private breaks the tests, which reach straight in: Form.SpinEdit1->setMinimum, TypeInto(Form.SpinEdit2, ...), Form.ColorComboBox1->SetColor, Form.Combo1->setCurrentIndex, Form.OkButton->click, Form.SpeedButton4->click. The TLangForm lambda also uses Lang->Edit1, Edit2 and Button1. One option is to add accessors or friend the test class. Accessors would bring back the surface I am removing. A friend declaration would tie production headers to test classes. Instead I look widgets up by object name through a small test helper, test::Child<T>(Widget, "Name"), in a support/FindChild.h header. It keeps the tests driving the real controls: typing, Enter, clicks. It also needs no test hook in the dialog. The helper should fail loudly when a name is missing or has the wrong type, not return null, so a renamed control shows up as a clear test failure and not as a crash.

This only works if every control the tests touch has an objectName that matches its old member name. I still need to check that the dialog's Build* functions, and TLangForm and TListEditForm, call setObjectName for each of them. Where a name is missing I have to add it. Using the old member names as object names keeps the tests readable and matches the comments in the header.

The same switch goes into the other test files that poke into dialogs. The main window's tests open the grid dialog through ModalAnswer and touch CellsGroup, ColorComboBox2, SpinEdit1/2 and OkButton. They also touch ListBox1 and Image1 on the main form, which get small local wrappers because they are used so often. The list editor tests use ComboBox1, PickSpinEdit, PickButton, OkButton, NewListButton, UserListBox and wordsListBox. In the grid form tests I also look up LanguageGroup and SizeGroup by name even though they stay public, so each test reads one way. The types must match what the controls are: ui::SpinEdit, ui::ColorComboBox, QComboBox, QCheckBox, QGroupBox, QPushButton, and QLineEdit in TLangForm. A wrong type should fail the lookup, not silently cast.

Some care with edge cases. Several tests look up the same widget more than once, for example SpinEdit1 around typing and Enter, or ColorComboBox1 across several compares. That is fine as long as the name is unique among the dialog's descendants. If a group box and a control ever shared a name, a recursive search could pick the wrong one. In the TLangForm lambda I dereference the qobject_cast result only after QVERIFY(Lang). The comment on the Combo1 count compare has to survive reformatting.

The tests themselves should pin down the same behaviour as before. Enter in a size field accepts the dialog, and column and row counts are clamped to at least 3. Hiding the language and size groups still lets colour and bold changes apply without touching the grid. Unknown colours are kept as a single extra entry, so the count stays 16. A settings path that is a folder reports an error and adds no language. Ok refuses a language whose letters the charset cannot hold. If they all pass with the members private, the narrower interface is enough for real use.